Every SysEx control action keeps one complete message per value, and a full panel ends up holding hundreds of thousands of these messages. They differ only in one counting byte, and the current sharing depends on a process-wide cache keyed by template text. Even so, every distinct list still stores all of its bytes, so memory use and load work stay high. I want a list built from a template to take about as much memory as the template itself. Message lookup, size, appending, copying and equality must all behave exactly as they do now.

Today SysExMessageList stores its messages back to back in one shared byte block. size() divides the block size by mLength, and data(v) returns a pointer straight into the block. Copies share the block, and writable() gives a list its own block before changing it. The only thing that stops memory from growing with the panel is the SysExListCache in the config manager. It looks up a finished list by template text, changing byte, count, first value and part, under a mutex, and keeps it for the life of the process. It still builds and keeps the whole list once per distinct key, and the key is a string built for every control, so both memory and lookup cost grow with the panel.

A generated list has a simple pattern: message v is the template with one byte set to (first + v) % 128. Sometimes an unchanged raw template comes first, and the counting then starts at message 1. So I'll add a static counting() constructor that records the rule instead of the bytes. mBytes will hold just the base, preceded by raw when there is one. New fields hold the count, the changing index (kNoRule when the list is not counting), the first value and a raw flag. I'll make identical base bytes share one block across the process, which gives the cache's sharing at template size, and the config manager can then drop its cache, mutex and key building. A smarter cache would still keep every message, so it solves nothing. Every action holds two lists, so I'll shrink mLength and the new counters to 32 bits. That keeps the object small, but it caps the count at the 32-bit limit.

Several edge cases need care. counting() returns an empty list when the count is 0, the base is empty, or changingIndex is not an index of base. raw must be as long as base. size() and empty() can no longer be derived from the block, so they read mCount, and clear() must reset mCount and mChanging too. append() and reserve() on a counting list go through writable(), which must first write out every message in order and then drop the rule. Only then is the list a plain block that the new message can be appended to. A copy changed this way must leave the original untouched. That already follows from the shared block never being written.

data(v) cannot point into a block that no longer holds message v, so I'll remove it. Callers must switch to message(v), and the EqualLengthsOnly test drops its data(2) check. operator== can no longer just compare blocks, because a counting list and a written-out list with the same messages must compare equal. I'll move it out of line: equal block pointers with equal rules are a fast path, and otherwise it compares length, count and each message. heapBytes() now reports only the template block, so the OneMessagePerValue test's expectation of 128 × 9 bytes has to change.

Tests should check that a 128-message list from a 9-byte template takes at most two templates' worth of heap. Message 127 must still carry the wrapped value 0. Appending to a copy must give 129 messages, keep message 127 as before, and put the new message last, while the original keeps its 128 messages. The changed copy must compare unequal to the original, and it must compare equal again after being reassigned from it. message() past the end must still return an empty template.